Closing the window while a logo download or the erase before it is running gives no clean way out. The job has no means to be asked to stop. It either keeps writing the whole stream or ends as a failure with an error report. Closing mid-download should stop the job between blocks, so a node never receives a partial block. The erase wait should end at once. The caller should learn that the job stopped on request, not that something failed.

Right now DownloadJob::send writes each piece and throws Failure only when the sink refuses the data or the port is closed. erase() spins on hooks_.eraseWaiting() calling hooks_.yield() until the wait runs out. Neither path asks whether anyone wants the job to stop. The only way out of run() is success or a std::exception, and that reports an error under "DivUvOR". The window's close handling needs a third outcome. I'll add an optional stopRequested hook, wrapped in a stopping() helper that treats a missing hook as false. send() checks stopping() before writing, so the check always falls between blocks, never inside one. The erase loop also exits when stopping() is true, and erase() returns a result marked stopped.

For run() I throw a private StopRequested type, not a Failure. Because it doesn't derive from std::exception, the existing error catch won't report it. Its own catch sets the phase to Failed, clears busy and the progress bar, pushes the progress, and returns ok false with stopped true and no error reported. The result type needs the stopped field, and the window uses the stopped flag with written bytes to show a "stopped at" status. Tests should pin down that no block is cut short and that a stop during erase ends the wait immediately. They should also check that stopping reports no error.